When the debug script for a query is built, every text parameter gets copied several times before it lands in the script. One of those parameters can be a settlement's whole charge document. The quote-doubling pass also works through a general find loop, and the script buffer is sized without room for doubled quotes. On large visits this costs memory and time on every logged statement. I want the script built with the document copied only once, and the output must stay byte-for-byte what it is today: same declarations, same SET lines, same quoting, same N prefix for wide memos.

Today BuildDebugScript makes one pass over the parameters. Each pass rewrites ":name" to "@Debug_name" in the SQL text, appends a DECLARE to a declarations string, and builds a SET line in a separate assignments string. For a text value it first calls value.AsString(), which copies the document. AppendQuoted then copies it into assignments, and assignments is copied again into the final script. So a multi-megabyte charge document is copied three times, and assignments can reallocate as it grows. AppendQuoted reserves only the text size plus two, so any quote in the document forces a regrowth.

My plan is to split the work into two passes. The first pass collects the names into a vector, rewrites the SQL, builds the declarations and estimates how much room the SET lines will need. The second pass writes the SET lines straight into the final script after the header and declarations. That keeps the output order as header, declarations, assignments, sql.

To read the text without copying it, I use the Variant's TextIf accessor, which returns a pointer to the stored string when the value is a text. In the first pass I keep that pointer only to read its size. I still need to check that TParameter::Value() returns a reference into the parameter and not a temporary. Otherwise the pointer would dangle by the next statement.

The per-type switch moves into a small DebugDeclaration helper so the first loop stays readable. It returns an empty string for types that get no declaration, which matches the old default case.

The quoting gets the same treatment. I walk the text with memchr between quotes, and each run up to and including a quote is appended followed by a second quote. I reserve room for one extra byte per 32 bytes of text. A document with more quotes than that costs one more allocation, which is cheaper than a separate counting scan over the whole document. The room estimate in BuildDebugScript uses the same allowance plus a fixed 16 bytes per line for "SET ", " = " and the line ending. It allows 32 bytes for values that are not text. The estimate only has to be close, not exact, because under-reserving just means a normal growth step.

I keep the branches as they are. A null or empty value still gives "= NULL" and is checked first. Integer and decimal types still go through AsString and IsPlainSQLNumber: a plain number is written after " =" unquoted, and anything else is quoted. Other types write " = N" for ftWideMemo or " = " otherwise, then the quoted text, falling back to AsString for non-text values such as dates. The no-ParamCheck path still returns the header plus the SQL. I guard the names reserve with std::max(0, Count()) so a negative count cannot turn into a huge size_t.

Tests should compare the new script against today's output for a query mixing each declared type: nulls, plain and non-plain numbers, dates, an ftWideMemo with its N prefix, and an unknown type that gets no DECLARE. AppendQuoted needs cases for no quotes, a leading quote, a trailing quote, consecutive quotes, and a text with more quotes than one per 32 bytes, so the growth path runs. An empty string should come out as two quotes, and a long memo should be checked to arrive in the script intact.